When the board probe cannot open the device node because it lacks permission, there is no test confirming that it exits with its error code and logs the device path with the OS reason ("Permission denied"). Without that, a regression could drop the cause from the log, and operators would see a failure with no explanation of why it happened.

The existing board tests start BOARD_PROBE as a child process through testsupport::ChildProcess and check what reaches the emulated driver. Nothing covers the path where opening board->devnode() fails. The probe should exit with code 3 and print "open <devnode>: Permission denied" on stderr. Making the node unreadable does not work here, because the tests run as root and file modes do not stop root. Instead I start the probe under /usr/bin/setpriv with uid and gid 65534 and cleared groups, so it runs as nobody and a real EACCES comes from open. That needs geteuid() == 0 to switch users, so the test skips otherwise. I need to include unistd.h for geteuid.

There is an edge case. When VEK_TESTS_UNDER_EMULATOR is defined, the probe runs under the emulator, and setpriv does not start it, so the test skips in that build as well. The test should pin down three things: the exit code is 3, stderr contains the exact "open <path>: Permission denied" text, and board->writes() stays empty, which shows nothing reached the driver. I pass stderrText() as the failure message so a mismatch is easy to diagnose. Whether the probe already prints errno text this way still needs a look in its source.